The start-up tests check too little. On first start they only confirm that a template studio file appears, not that it is the expanded large-screen template from the library. Nothing confirms that a start-up which stops early leaves the program with exit code 1 and no main window. That covers both a refused second instance and a missing place for the settings. Nothing checks that a device muted in the settings starts with its toolbar button pressed and showing the sound-off picture. These are the behaviours a user sees at start-up.

Today the first-start test ships the templates, starts the application shown and asserts only that the file named by GetStudioTemplateFileName exists. The Splitter and Joiner checks that follow show that some template was loaded. They do not show that it is the one meant for a 1024-pixel-wide screen. I want to compare the made file byte for byte with the shipped HIVGARES.!CT after SZDD expansion. I read both with ReadWholeFile and expand the shipped one with ExpandSzdd, so the test needs the atomic_file and szdd headers. That pins both the choice of template and the decompression. It probably relies on the test screen counting as large, so I will note that in a comment.

For the stopped start-up I reuse what the existing second-instance test sets up. I hold a SingleInstanceLock, turn singleInstance on in QuietOptions and call Run instead of Start. The number that matters is Run's return value, which must be 1, and MainWindow must stay null. I reset the app afterwards so the second half starts clean.

The second half needs a start-up that fails because there is nowhere to keep settings. The simplest reliable way is to point CANTREL_LIBRARY_DIR and XDG_CONFIG_HOME at paths below an ordinary file written into scratch. No directory can be created under a file, whatever the permissions are. After clearing errors I expect exactly 448 then 408, in that order. Run must again return 1. MidiDev::lastmidi should be null, which shows that no device was opened before the failure. The order of the two error numbers is part of the contract, so I compare the whole vector.

For the mute case I write Mute=1 under the Midi section of cantrel.ini in the library directory and flush the profiles before starting. Without the flush the setting might not be on disk when start-up reads it. I then find action 20004 through the frame's Actions. The toolbar test already lists 20004 among the bar's buttons. I assert that its picture property is 24735 and that it is checked. Both matter, because a button could be checked yet still show the sound-on picture, or the other way round.

The new test needs the QAction include. The main-window toolbar test only gets a tidier loop over separators and keeps its meaning. If any of these new assertions fail, the start-up code itself probably needs a look, most likely the exit code path or the muted picture. The tests should stay as written either way.